Loading a JPEG from a URL currently decodes it straight from the network stream. Because a URL's size is not known up front, the frame size is never checked against how much data actually arrived. URL JPEGs should be read in full first, capped at the usual image byte limit, so they are checked the same way as other pictures and local files.

Today LoadJpegDib by name opens an input::inet_file and feeds libjpeg through JpegInetSource. It passes a size to decode only when the name is not a URL and stat reports a regular file. For URLs the size stays 0, so whatever decode does with the size, such as holding the declared frame against the bytes available, never happens for network sources. An oversized or truncated stream gets whatever treatment a size of 0 implies. The span overload already decodes a buffer of known length, and the comment says a file's size is known before it is read and a URL's is not. So the clean fix is to read a URL completely with input::ReadWholeSource, bounded by kMaxImageFileBytes, and hand the buffer to the span overload. If the read fails, I return ImageFailed with the reason it reports.

The URL branch runs first. That means the stat path no longer needs the IsUrlName test, and its comment should now name devices and pipes as the cases with unknown size. A test should cover three things: a URL JPEG decodes the same as the same bytes from a file, an oversize URL is rejected through the limit, and a failing fetch reports the read error.